The options dialog sometimes appears in the wrong place. It is meant to open at its owner window's client origin and then be kept on screen. When the dialog manager has already nudged the window onto the screen, the placement works from that shifted spot instead. The dialog should always be positioned relative to its owner.

Right now COptionDlg::PlaceWindow reads the dialog's current window rect and hands its left/top, width and height to PlaceOptionDialog along with the screen size from GetSystemMetrics. Then it calls MoveWindow. The trouble is that the template anchors the dialog at the owner's client origin. By the time PlaceWindow runs, the dialog manager may have pulled the window back onto the screen, so rcWindow.left/top is no longer the intended anchor. The placement logic then starts from a position that has already been adjusted.

So when an owner exists (found with GetWindow and GW_OWNER), I compute the anchor by converting the point (0,0) through ClientToScreen on the owner. If there is no owner, I fall back to the rect's top-left as before. The size still comes from rcWindow. A test should cover an owner whose client origin sits partly off-screen, and check that PlaceOptionDialog gets that origin and not the pre-clamped one.